When a conversion fails partway through, for example on a corrupt frame with exit-on-error turned on, it must not destroy results from an earlier successful run. Today nothing checks that a failed run leaves an existing FLV and its JPEG thumbnail untouched, even after the user agreed to overwrite. Nothing checks either that no half-written or leftover temporary files remain in the folder. The wanted outcome: the user sees the "one or more files failed" summary, the decoder error appears in the log, the earlier FLV and thumbnail stay byte-for-byte the same, and the folder holds no stray partial files.

The converting window tests already drive a full run through TConvertingfrm with a fixture clip and check outputs such as the thumbnail size and the preview canvas. They all cover success. What I want pinned down is the failure path, where the output and the thumbnail may already be partly produced when the encoder gives up. The thumbnail comes from the first picture, so it is likely written long before a later frame fails. If the run writes straight into the final names, a failure would leave a truncated FLV and a fresh thumbnail over the user's earlier files. The output is probably staged under hidden temporary names and only moved into place on success. The test should confirm that and confirm the staging files get cleaned up.

To get a reliable mid-stream failure I build a damaged clip instead of checking in a binary. I make a two-second 320x240 MJPEG AVI at 25 fps with the existing fixtures helper. Then I find the 30th "00dc" video chunk, read its little-endian size from the four bytes after the tag, and zero out that many payload bytes. One edge case: "00dc" can also appear in the trailing index. But the clip has 50 frames, so the 30th match still falls inside the movie data. I need qFromLittleEndian for the size, so the file needs the QtEndian include. Setting ExtOptions to "xerror=1" makes the decoder stop on that picture instead of skipping it, and GSwf is off so only the FLV and JPEG matter.

Before the run I write "earlier" into damaged.flv and damaged.jpg. A small asker that always returns raYesToAll lets the window proceed past the replace prompt, so the test covers the case where the user chose to overwrite and still must not lose data. I capture ShowInformation and count Finished signals, then pump events until the run finishes.

The test asserts exactly the summary message "Conversion finished, but one or more files failed in conversion." It asserts the log contains "Error while decoding stream #0.0 (Video)", which shows the failure came from the damaged frame and not from setup. Both files must still read "earlier", and a hidden-file listing for ".*.part" must be empty. If the production side does not yet stage to such names and remove them on failure, that still needs a look and a fix alongside this test.